Several tests put a gtest assertion on the same line as a bare `if`, with no braces. The gtest macros expand into their own if/else, so an unbraced condition around them can draw dangling-else warnings and reads ambiguously, especially where an `else` follows. Every such conditional assertion in the test suite should be braced, and no test's behaviour should change.

In this file two tests guard an assertion with an unbraced `if`. One is the qbx13 exception in the test of pieces growing out of nothing. The other is the `c.result == 0` check in the failures test, which has a streamed message. EXPECT_EQ and EXPECT_NE expand to an if/else. When one sits under a bare `if`, compilers can warn about an ambiguous else, and a later reader could attach an `else` to the wrong branch. The same pattern turns up in other test files. Some of those carry an `else` right after the macro, which is exactly where the dangling-else risk is real. So I'm treating this as a sweep across the suite, not a single fix.

The fix is only to wrap each guarded assertion in braces. The conditions, the streamed messages and the expected values all stay as they are. I considered flipping the conditions or moving to gtest's GTEST_SKIP, but either would change what the tests check. No new test is needed. The existing tests should pass unchanged, and the build should compile without dangling-else warnings.